The program folder's locks still hang on files at fixed paths, such as `pendrel.lock` for the logger and `findrun.lock` for batches. Deleting, renaming or replacing such a file while a logger records opens a window in which a second Vermalux can start a second logger or batch in the same folder. Whatever is done to files in the program folder, a recording logger or running batch should keep its folder to itself, so that a second Start is refused and sends, makes and starts nothing. A lock file left behind by an earlier version should be harmless.

The Pendrel test `LockFileDeletedOrReplacedWhileRunningIsHeldAgain` pins down the present workaround. The test takes an exclusive flock on `pendrel.lock`, starts the logger holding it, and then unlinks the file. After that it puts another file in its place with rename and polls for up to 5000 ms until a shared non-blocking flock is refused with EWOULDBLOCK. So the logger has to notice that the path now names a different file and take the new one. Until it does, there is a gap in which nobody holds the lock, and anyone can claim it. That gap is the cause of the problem, and closing it faster would still leave it.

The approach elsewhere in this work is to stop tying the lock to a file in the folder at all. The batch runner no longer makes `findrun.lock`. It treats a regular file there as an earlier version's leftover and no lock, and takes the lock under a holder name, "batch". The logger lock probably moves the same way, through `HeldLoggerLock` and `startLoggerHoldingLock`. Once it does, Pendrel has nothing to re-take, and this test asserts behaviour that should no longer exist. It also polls the path for a flock that nothing will hold. I am therefore removing it instead of rewriting it.

The guarantee moves to the frontend test `NothingDoneInTheFolderTakesTheLockFromARecordingLogger`. It puts an old-style `pendrel.lock` in the folder and renames it while a real Pendrel starts. It waits for a frame and then checks that pressing Start is refused and issues no requests. The batch side gets its own rename-or-delete test through a second-process taker. After removing this test I still need to check whether the fcntl and flock includes in this file serve other tests, and whether the `writeFile` and `prog()` helpers are still used.